A host today has no way to go from a component description to a working unit of an installed plug-in, and no way to get the plug-in's user interface for a unit it holds. Hosts need to name a component by type, subtype and manufacturer, with zeros as wildcards and the flags compared under a mask, and receive a unit or a reason it failed, delivered asynchronously. They also need to ask a unit for the plug-in's view controller and get it on the main queue, or get nothing when there is none. Without this, plug-ins can be installed but never opened in a host.

Right now the unit class carries its componentDescription, and that type offers only equality. Equality is the wrong test for lookup, because a host searching for components leaves type, subtype or manufacturer at zero to mean "any" and compares flags only under componentFlagsMask. I'm putting a matches method on the description that treats the receiver as the pattern: each of the three OSType fields passes when the wanted value is zero or equal, and the flags pass when both sides agree under this description's mask. The masking is one-sided on purpose, since the pattern's mask is the only one that decides anything.

For instantiation I'm adding a static instantiate that takes the description, the options and a completion of Result<shared_ptr<AUAudioUnit>>. The registry in components.h owns the lookup and its thread, and the completion runs there, never within the call, so callers can't rely on re-entrancy. Because plug-ins always load in-process, the options are accepted and ignored. The registry, AVAudioUnitComponentManager, is what builds the unit, so it becomes a friend and sets a new factory_ member.

factory_ has to be a weak_ptr. The factory is the plug-in's view controller and may hold its own unit, so a strong reference back would form a cycle; the host's handle holds both. requestViewController locks the weak pointer when it is called and captures the result into a MainQueue::async task. That way a controller that exists at request time stays alive until it is delivered. If the unit wasn't made through the registry, or the factory is gone, the completion gets null. An empty completion returns early. The header needs <functional> and forward declarations of the factory and UIViewController. The test helpers ScratchFolder and writeText are moving into a shared header, probably so registry tests can reuse them. Tests should cover the wildcard and mask rules of matches, that instantiate never calls back synchronously, that a non-matching description reports a failure, and that the view controller arrives on the main queue or arrives null for a unit built directly.